Several controls on the receipt window do nothing today. The Settings, Tenants, Data, About and Customise buttons can be clicked but open nothing. The records context menu has a "查询租户(&C)" entry that is also dead, and F1 brings up no help. These should open the matching windows of the main application. After settings are changed, the address, remark, clerk and payee drop-downs should show the new values without restarting. "Query tenant" should open the tenants view for the address of the selected record. Users expect the receipt window to act as the program's front door.

The receipt dialog's connectForm wires the form fields and the preview, export and query buttons, but nothing is connected to settingsButton, tenantsButton, dataButton, aboutButton or customiseButton. In recordsMenu, the "查询租户(&C)" action is added with only its data value 32777 and no receiver, so choosing it has no effect. The eventFilter treats Return and Enter as Tab but does nothing with F1.

The windows these controls should open belong to the main application, not to the receipt dialog. Including and constructing them directly from the dialog would tie the dialog to all of that code and make it awkward to build the dialog alone in tests. I'll use a small process-wide registry instead: a function-local static returned by mainWindowHooks(). It holds callable members openSettings, openTenants, manageData, openAbout, customise and help, and the application fills it at startup. The dialog checks each hook before calling it. If a hook is unset, its button does nothing and F1 falls through to the usual key handling. The dialog passes itself by reference so the callee can parent its windows. manageData also gets the data button, probably so it can place a menu there. To let the called code share the connection the window already holds, the header gains a public database() accessor that returns m_db.

After openSettings returns, the pick lists may be stale, so I add a public ReloadPickLists. It calls fillPickLists and then closes m_opDb. Closing there presumably mirrors what happens after the first fill, but I still need to confirm that fillPickLists opens m_opDb itself, so the close leaves things as they were. OnQueryTenant reads selectedRowsAscending. It returns early if nothing is selected or openTenants is unset. Otherwise it passes the Address cell of the first row in that ascending list. When several rows are selected, the lowest one wins. The Tenants button instead passes an empty string, meaning no filter. The menu action gets OnQueryTenant as its slot and keeps its data value 32777.

F1 is checked at the top of the KeyPress branch in eventFilter. When the help hook is set, it is called and the event is consumed by returning true. This happens before the Enter-as-Tab logic, and the two never compete because they match different keys. The header also needs the OnQueryTenant and connectHooks declarations, plus a new source file that defines mainWindowHooks(). The application startup code still has to assign the hooks. Until it does, every one of these controls stays a no-op.

Tests should install recording lambdas into the registry. Clicking each button should call its hook exactly once with the dialog. A settings click should also refresh the pick lists, while an unset openSettings should leave them alone. Query tenant should pass the address of the lowest selected row, and make no call when nothing is selected. F1 should be consumed only when a help hook exists. Every hook should be reset between tests, because the registry is a static shared across the process.